The download tests are hard to read when they fail, and one of them is stricter than the behaviour it checks. When a downloaded file's contents differ from the expected body, the failure message prints both whole bodies, which can be thousands of bytes, and buries the useful part: which case failed. The early-end test also demands that every progress report carries exactly the percentage of the bytes that were kept, though reports made partway through a transfer legitimately show less. I want failures that name the case briefly, and a check that rejects only what is actually wrong.

Several tests in this file compare a downloaded file with the expected body using EXPECT_EQ on two strings: read_file of the saved path against body_of of a size. The sizes include 6000 and 7000, and the ordering test loops over a whole list of sizes. When such a comparison fails, gtest prints both operands in full, so one mismatch produces a wall of bytes. The streamed case name after the assertion, such as "size " plus the size, is the part I care about, and it gets lost under the bodies.

For these byte-for-byte body comparisons I use EXPECT_TRUE on the equality instead. A failure then reports only that the expression was false, followed by the streamed name, and that is enough to find the case; the exact differing bytes are better investigated with the file on disk. I keep EXPECT_EQ where the operands are short, such as the "untouched" content of the file outside the folder and the numeric fields of reports, because printing those values helps. I am not adding a custom matcher that prints a diff or a length summary; that is more machinery than these tests need.

The second problem sits in ATransferEndingEarlyGetsNoFinalReport. For each case it checks every report against kept times 100 divided by total, with equality. The point of the test, as its failure text says, is that there is no final report after an early end, meaning no report that claims more than was actually received. Reports sent while the bytes are still arriving carry a smaller percentage, so equality is wrong whenever more than one report is made, and it probably only passed when the data arrived in one piece. EXPECT_LE states the real rule: no report may exceed the kept share. I leave the total check as equality, since the announced length does not change during a transfer. Integer division rounds down, so a report made exactly at the kept byte count still meets the bound.

The file comparison for the early-end cases keeps using body_of of the kept count, so the rule that the partial file holds exactly what arrived stays checked. The same EXPECT_TRUE rewrite applies there with the case name streamed after it.

The ordering test starts many downloads at once, which relates to the test server: httplib's defaults are 8 workers and an accept queue of 5, so a burst of transfers could stall or be refused. The server setup therefore needs a larger thread pool and a SOMAXCONN backlog so that concurrent transfers are not throttled by the harness. Elsewhere there are only line-wrapping reflows of declarations and calls with no behavioural effect. What the tests should pin down afterwards is unchanged: exact file contents per case, complete report sequences for full transfers, and no report above the received share after an early end.